The configuration file ("home.txt") is read in an ad-hoc INI-like syntax with unquoted values and sections named like "[area H10000]". We want it read as TOML instead, with quoted strings, repeated hosts as arrays of tables, and areas nested under each host. That way the format is standard and unambiguous.

The test helper directoryReadsOfImport builds a home file with a given number of hosts and counts directory reads during a second import, so the verdict does not depend on machine speed. Today it writes the old syntax. The values are bare, as in "userName = John Doe". Each host is a "[host]" block, and its area is a separate "[area Hxxxxx]" section keyed by the host id. Once the reader expects TOML, that text would fail to parse or would yield no hosts, and the count would measure nothing.

I'm rewriting the generated text in TOML. userName, workDir and bbsId become quoted strings. Each host becomes a "[[host]]" entry, and its area goes under that entry as "[[host.area]]" with confNumber = 1. This means the area no longer repeats the id, because nesting ties it to its host. Other tests and sample home files probably need the same conversion, so I still need to look at those. The test should keep checking that the directory-read count stays bounded as the number of hosts grows, and it now does so with input that parses.